Every sample byte of a bank, whether decoded or encoded, computes its leak with a division of the previous running value by 51, truncated toward zero. On this hot path the division is slow. The leak should cost less while giving exactly the same result for every possible 32-bit value.

Both `DecodeCompandedSample` and `EncodeCompandedSample` compute the leak as `prev / kCompandingLeakDivisor`. For a small range I can replace this with a multiply by 2^21/51, rounded up to 41121, and a shift right by 21. The arithmetic shift floors, so negative values need 1 added to truncate toward zero instead. I only trust this within a bound, ±110000, which covers every running value decode produces. Callers may still pass any `prev`, so outside the bound I fall back to the plain division. The logic belongs in one inline helper in the header, used by both encode and decode.

An exact match is the whole point, so the test should check it exhaustively. It covers every value in the quick range, a stretch just past the limit, and the extremes near INT32_MIN and INT32_MAX. The loop counter is 64-bit so it cannot overflow at INT32_MAX. It uses ASSERT so the first mismatch stops the test.